A pattern brush whose tile is very large makes drawing crawl. Its tile is rendered at full resolution up to the largest surface Cairo allows, 32767 pixels a side. That can mean gigabytes of pixels drawn and then copied, taking many seconds, even though the target rarely shows more than a few million pixels. Oversized pattern tiles should render at a reduced resolution, with a bounded cost and a memory cap in the tens of megabytes. They must still land in the same place and at the same size on the target. Ordinary patterns should look exactly as they do now.

Today `pattern_brush` only rejects sizes that are not finite, are under 1, or exceed `max_side`. It then creates an ARGB32 image of `ceil(size.x)` by `ceil(size.y)` pixels. `TileTarget` redirects drawing onto it with an identity device matrix, `parse_draw` replays the commands, and `use_tile` cuts the source rectangle out through `make_tile` into a Cairo pattern. One tile pixel equals one brush unit throughout. A pattern near 32767 square is therefore about 4 GB of pixels, which are rasterised and then copied again. Almost none of that can be seen on a target of normal size, so the cost buys nothing.

I want to keep the tile's meaning in brush units but let the tile carry fewer pixels per unit. I'll compute a pixel budget: the larger of a fixed floor, 4096 squared, and the target's own pixel count. From it I get `unit = min(1, sqrt(budget / (w*h)))` and create the surface at `ceil(w*unit)` by `ceil(h*unit)`. The floor keeps patterns on a tiny target from turning needlessly blurry, and it caps memory at 64 MB in the common case. Tiles within the budget get `unit` equal to 1, so they are drawn exactly as now.

Three places have to agree on the scale. `TileTarget` takes `unit` and scales its fresh device matrix by it, so commands written in brush units land on the smaller surface. `use_tile` takes `unit`, defaulting to 1 so other callers are untouched, and scales the source rectangle into tile pixels. `source_rect` is still computed in brush units from `size.x` and `size.y`. Finally the brush has to remember the scale. I'll add `tile_unit` to `Brush`, defaulting to 1. `use_brush` then builds its placement through a `brush_placement` helper that prepends a 1/`tile_unit` scale to `b.matrix`, so the pattern's pixels map back to brush units. Anything else that reads `b.matrix` directly for a pattern brush probably needs the same treatment, and I should look for such readers.

I considered turning the brush off when the tile is too big, but that silently drops content the user asked for. I also considered budgeting by how much of the tile the current transform actually exposes on the target. That is more precise, but the brush can later be used under other transforms, so it would be wrong as soon as the matrix changes. Bilinear filtering is already set on the pattern, so a downscaled tile stretches smoothly.

On edge cases: `ceil` keeps each side at least one pixel even when `unit` is small. A very long, thin tile scales both sides by the same factor, so its aspect ratio is preserved, and the narrow side may shrink to a single pixel. The `max_side` check still runs first, on the unscaled size, so the budget never has to handle infinities. The target's size comes from `image_surface_get_width` and `image_surface_get_height` on `ctx.target`, which assumes the target is an image surface. I should check that this holds whenever a pattern is drawn.

Tests should cover four things. A pattern of, say, 20000 by 20000 must create a surface no larger than the budget and finish quickly. Its rendering on the target must match a full-resolution reference in position and size within filtering tolerance. The reference must include reflect and pad extends and a source rectangle that is offset from the origin. A small pattern must yield `tile_unit` of 1 and pixel-identical output to before. And `brush_placement` must return `b.matrix` unchanged when the unit is 1 and include the inverse scale otherwise.